When restoring from a damaged archive, the run log says only that the archive operation failed. It does not say which file or member could not be handled, so the user cannot tell what was lost. The log, and standard error, should name each such member.

Today RunBatches turns the library's result code into a message through ArchiveErrorMessage and records that. The code tells the user an operation failed but names no file or member. The archive libraries do write text for each call, including an "error: " line for every file or member they could not handle. We never give them an output buffer, though, so that text is lost. I'll size a buffer in PrepareCall with af_.SetOutputSize and OutputBufferSize, which is 64 KiB. Setting it fresh on every call also empties it, so text from an earlier batch is never read again.

Then, whenever ArchiveErrorMessage returns a non-empty message, a new LogLibraryErrors will split af_.Output() on newlines. Each line that starts with exactly "error: " becomes a run-log error line: the Japanese archive-operation-error prefix, then the rest of the line. This happens before the early return for 0x8020 and 0x8007, so those codes log the names too. A last line without a trailing newline still counts. Other lines are ignored. I'm scanning the text rather than mapping codes to names, because only the library knows which member failed.

A test should damage an LZH backup so that its last member is broken, then run a restore. It should check that the status is 1, that the intact file comes back, and that the damaged one does not. It should also check that the log has the prefix and "zz.bin", and that standard error names "zz.bin". That last part depends on AddErrorLine echoing to stderr, which probably holds but still needs a look.